The preview panel moves the preview's window to a line in two places, the caret-follow path and the click-to-jump path. Each place repeats the same raise-flag, call, lower-flag sequence around the document's holdLine. That duplication is easy to get out of step. One place should own it.

Today followCaret and clickAt each set following_ to true, call preview_->holdLine with a line from the page, and set following_ back to false. The flag probably tells the panel's own handlers that a window move is self-inflicted, so they do not react to it as a user scroll. Copying the three lines means any new caller could forget the flag, or fail to clear it. I will add a private helper on the panel, holdLine(int line). It sets following_, forwards to the preview, clears the flag, and returns the THold. Both call sites then call it. followCaret still needs the result to check NotRead and Moved; clickAt ignores it.

Because the header now returns TPreviewDocument::THold, a nested type, the forward declaration of TPreviewDocument is no longer enough. I will include markup/PreviewDocument.h instead. Behaviour should not change. A test should check that following_ is cleared after both paths. It should also check that followCaret still centres when the hold returns Moved.